The update check and the settings store still carry awkward, foreign-style names. The update class uses a C_ prefix. Its result entry point is called a "download finished" handler. The store's write call takes the value before the key, which is easy to get backwards. The update logic is also being reworked: an AutoStart print whose run ends before any answer could be shown should send no update request. A run whose Create is refused leaves the window open, so it should still check. The fuzz targets must keep building and checking the same invariants under the clearer names.

The fuzz harness builds one target per ZIRN_FUZZ_* macro, and each branch compiles only in its own fuzz build. A stale name therefore breaks only that build and can go unnoticed. The defaults branch writes with setObject("written", "Title"), value first and key second. It then reopens the file and compares objectForKey for a fixed list of keys, and compares stringForKey("Title") with "written". The update_reply branch builds a C_AutoUpdate against an unreachable local address with a RecordingDesktop that answers notices. It feeds the raw bytes to DownloadFinished.

The store and update APIs are being renamed alongside the rework that stops AutoStart prints from checking. So this harness has to follow: a key-first setter, value/stringValue for reads, and UpdateCheck with handleResult as the entry for a finished request. The argument swap needs the most care. A mechanical rename that kept the old order would store "Title" under the key "written". The harness would then fail on the round trip rather than on a compile error. So I write the call as setValue("Title", "written").

The invariants stay as they are. Every key in the list must read back from the reopened store exactly as from the live one, and Title must come back as "written". Notice titles and messages must stay within kMaxNoticeTitle and kMaxNoticeMessage, now referenced through the new class. Every opened URL must be http or https with a non-empty host. The AutoStart behaviour itself belongs in the controller test. That test runs three plain AutoStart launches that send nothing, then one with encryption and an empty master password that does send. Other callers of the old names probably need the same sweep.